The termination test for RunUntilTerminated fakes the box with a bare pause() in the calling process. The box now runs on the program's thread, and SDL shows it as a child process that the caller waits for, so the test must model that. Otherwise it no longer shows that a termination request ends a box nobody answers.

Today the test's `show` just calls pause(). That fits the old runner, which forked `show` into a child with its own process group and killed that child on SIGTERM. The runner is changing to call `show` directly. On a termination request it kills the child processes that appeared after it started and lets the caller's wait end. A plain pause() in the caller would then only be interrupted by the handler and return 1 as if someone had answered. It would not exercise the new path at all. So the fake box has to look like SDL's: fork a child that pauses, then waitpid for it.

The waitpid loop retries on EINTR. The runner's handler interrupts the wait when SIGTERM arrives, and the wait must continue until the child is really gone, as SDL's own wait presumably does. The child leaves with _exit so it does not run the test framework's exit handlers. The test needs <sys/wait.h> and <cerrno>. It should still pin that the answer is empty and that the box ends promptly after the request.